Inserting many rows through the database wrapper today means calling execute() once per row. On PostgreSQL every call costs a network round trip, so bulk inserts of many rows are slow. I want a way to hand over a batch of rows for the same one-row INSERT and have them stored in order. It should stop at the first failure, with errors labelled as they are now. PostgreSQL should send the whole batch in one trip, while SQLite keeps inserting row by row.

Right now the class exposes execute(name, sql, params, rows), which prepares and runs one statement with bound params through executeOnce, and reports failures through lastError(). A caller with N rows pays N round trips on PostgreSQL. SQLite is in-process, so looping there costs nothing extra and is the simplest correct path. For PostgreSQL I'd rather build a single multi-row VALUES statement than rely on QSqlQuery::execBatch. The Qt PostgreSQL driver probably emulates execBatch as a per-row loop anyway, so it would save nothing. That means I need rowsText to take the "INSERT INTO T (...) VALUES (:A, ...)" text, find the placeholder tuple, and repeat it with literal values. Any clause after VALUES, such as ON CONFLICT, has to survive. driverValues collects the values in placeholder order for each row, and each value must be written the way the driver would format a bound one, presumably via the driver's formatValue. Then nulls, strings with quotes, byte arrays and dates match what execute() would store. A missing param in some row should fail with the statement's name.

There are edge cases. An empty list should succeed without touching the database. A statement whose shape I can't parse should fail cleanly rather than guess. On PostgreSQL the batch is one statement, so a failure rejects the whole batch together. The comment's "stops at the first that fails" fits that. The literal statement likely goes through runPlain, which gets a leavesWork flag. My guess is that this marks that the plain statement leaves transaction work pending, unlike BEGIN or COMMIT, but I still need to check how runPlain and the transaction tracking use it. Tests should pin several things: rows arrive in order, special values round-trip the same as with execute(), a trailing clause is kept, an empty batch succeeds, and the error names the failing statement on both backends.